Reading a registry value file can block forever when the path is a FIFO or device, and a file that reports a size of zero but has content is not bounded properly. Reads should take regular files only, never hang, and respect the size cap.

Today read_bounded asks fs::file_size first, rejects anything over max_bytes, then streams the whole file through an ifstream into an ostringstream. That checks the size and opens the file in two separate steps. file_size on a FIFO errors out, but if the path is swapped for something else in between, ifstream will open it and may wait on a pipe. It also trusts the reported size. A file that reports 0 but has more bytes, like the proc files, would be read past max_bytes without any cap. The same ifstream-plus-rdbuf pattern is repeated in read_file_bytes and the settings loader, and the image reader has its own fopen-and-fread loop. Each does it slightly differently.

So I'm moving read_bounded onto the shared platform::read_whole_file, passing max_bytes and an error text. A failure of any kind maps to nullopt, as before, so I don't care which text goes with the limit. That lets me drop <fstream> and <sstream> here. The behaviour worth testing is the helper's own: FIFOs and /dev/null rejected without waiting, the limit enforced before allocating, and zero-size proc files read to their end but still bounded. The callers just inherit that.